The "init" message lets the host choose only the locale today. Hosts also want to ask for per-word timing and confidence, bias recognition toward their own phrases, and get a "flushed" acknowledgement after a flush. Those options need to be read from "init" and checked strictly, so a malformed request is rejected and not silently ignored.

Right now IncomingMessage only offers typed access to strings and numbers (number() returns nullopt when the member is missing or is not a number). The new init options need three more kinds of access. One is a boolean, for flags like acknowledgeFlush. Another is a list of strings, for contextualStrings and probably the attribute names. The last is a plain presence check, so that readInitOptions can tell "absent or null" (meaning nothing is asked for) from "present but the wrong kind" (which must throw a BridgeError naming the member). I follow the same pattern as number(): look the key up with member() and return nullopt when it is missing or is not the expected type.

For strings(), one non-string element makes the whole list nullopt instead of being skipped. That way the caller reports the member as malformed. has() counts null as absent. The string_views point into the parsed document, so callers copy them before the message goes away. Tests should cover a missing key, null, a wrong type, an empty array, and a mixed array for each accessor.